The Add drop dialog accepts any item name. A name such as `sword];1;1;100}};5}` is spliced straight into the drop-list cell, which breaks that cell's bracket and semicolon structure. The computed min/max can also round a value that is exactly half, such as 3.5 at level 50, the wrong way. Both the "this cell" and "whole database" buttons should refuse such names with a clear message, changing nothing and logging nothing. Exact halves should round as written.

At the moment `computeDrop` takes the level as a number and works in binary floating point. At level 50 the formula gives 1 + 0,001 × 2500. That is exactly 3,5 on paper but may be held as slightly less than 3,5, so Edit10 can show 3 instead of 4. I plan to pass the level as its text and do the arithmetic in exact decimals. The `computeDrop` signature therefore changes, and existing callers and unit tests need to pass strings such as "15". Separately, `appendDropGroup` wraps the item name in `[...]` inside `{{{{...;...}};...}}`, and nothing stops a name from carrying its own `[ ] { } ;`. Tabs and newlines would likewise break a cell or a dump line.

I want `addDropToRow` and `addDropToDatabase` themselves to reject such names before any edit is built. A check only in the dialog is not enough, because the core can then be tested directly and any other caller is covered too. The refusal should be an error whose text is "An item name cannot hold [ ] { } or ;". The dialog test should pin down several things. Button1 at level 50 yields "4" and chance "0,635". With a bad name and cell (4,1) selected, pressing both Button3 and Button2 gives that message twice. The NPC table dump and the ListBox1 log lines stay identical.